The wildcard tests are spread over many tiny cases, one per rule: stars, question marks, literal specials, whole-name matching with case ignored, braces, line breaks, invalid patterns. Each repeats the same call shape, so the file is long and the rules are hard to read together. One test also pins the exact regex text that a wildcard turns into, which ties the suite to an internal form rather than to matching behaviour. I want the rules stated once, every existing pattern and name pair kept with its expected answer, invalid patterns still checked, and the suite judging only what matches.

The file tests through a helper, `matches(pattern, name)`, which calls `qb::regex_full_match` on `qb::wildcard_to_regex(pattern)`. Around it are seven tests. Five of them are lists of `EXPECT_TRUE` and `EXPECT_FALSE` calls on `matches`, one per rule: stars, a single question mark, literal specials, whole-name matching with case ignored, and braces keeping their regex meaning. A sixth checks that unclosed braces throw `std::regex_error`. Further down, after the engine-free comparison test, a separate test covers line breaks and bytes above 127. There is also `RegexTextEscapesThenExpands`, which compares the output of `wildcard_to_regex_text` with literal strings such as "a\\.b.*c.".

The line-break test sits apart from the rest, even though it is only more pairs of the same shape. The regex-text test is different in kind. It pins one particular way of writing the expression. A different but equivalent escaping would fail it while matching exactly the same names, and it says nothing that the matching cases do not already say. I am dropping it. Escaping is still covered by "a.b" against "axb" and by the "(x)+[y]|$^" case, the star expanding by the "Cube*" cases, and braces passing through by "a{2}" and "x{1,3}".

I am folding everything into one table-driven test, `MatchesWholeNamesAsWritten`. It has a small `Case` struct holding the pattern, the name and the expected result, and a loop of `EXPECT_EQ` calls that stream the pattern and the name, so a failure shows which pair broke. A comment above the test states all the rules in one place. The two `EXPECT_THROW` calls for "a{" and "a{2" stay at the end of the same test. Another way would be a value-parameterised gtest suite, but that adds more setup than these two dozen pairs are worth. A plain loop with a message per row gives the same diagnosis. I wrap the table in clang-format off so it can be laid out in aligned columns.

The edge cases have to survive the move one for one. The star matches an empty name. "Light?" fails on both "Light" and "Light12". Backslashes and slashes are literal. Case is ignored in both directions, with "box"/"Box" and "BOX"/"box", and "box" still fails on "box1". "a{2}" matches "aa" and not the literal "a{2}". A star or question mark does not cross '\n' or '\r', but a line break spelled out in the pattern does match one. "\xe9" matches itself and not "\xc9", because bytes above 127 have no letter case here. The old plain "box"/"box" pair is covered well enough by the case-folded pairs, so I leave it out. Every other pair goes into the table unchanged.

Nothing outside the tests changes. The engine-free comparison test, `MatchesWithoutTheEngineAsTheEngineDoes`, stays as it is, along with its `EXPECT_GT(matched, 5000)` bound and the `RegexHelpers` tests after it. Whether `wildcard_to_regex_text` is still used anywhere besides the test I am removing needs a look. I am not touching it here.

The merged test should pin down matching behaviour only: each pair's expected result, with the pattern and name reported on failure, plus the two unclosed-brace throws. Losing per-rule test names is the cost, and the comment and the failure message make up for it. The same kind of merging is going on in the item-marks and text-buffer tests, so this file follows the same style.